A heading's anchor mark ("#"), absolutely positioned with right: 0 inside a zero-width containing block, shrinks to just its padding, so the glyph spills out to the right. It should keep its content inside its box and grow leftwards from that anchor edge.

Today the inner box `a` is laid out at 786 with width 6, which is only its 3px left and right padding. Its content width has collapsed to the zero width of `s`, and the "#" glyph is painted past its right edge. The likely cause is that shrink-to-fit takes the available width as an upper bound without also flooring it at the min-content width. CSS defines it as min(max(min-content, available), max-content), so when the available width is 0 the unbreakable glyph's width must win. I want to fix that computation rather than special-case zero-width containers, because the same rule covers any container narrower than an unbreakable word.

With the width fixed, `right: 0` keeps the right edge at 792, so the box should grow to the left. The expected box becomes 754 8 38 40, a 32px glyph plus 6px of padding. `s` stays at 792 8 0 0. The test name and the numeric field that goes from 790 to 770 need updating too. The test should pin that the right edge is unchanged and only the left edge moves.